Global variable slots for test programs are still allocated through the implicit current interpreter, even though each test fixture owns its own interpreter. Allocation should be tied to the fixture's own interpreter. That keeps tests isolated and removes the hidden dependence on whichever interpreter is installed as current.

The DLL test fixture boots an editor module, then calls var_alloc_global() with no arguments to get ref_slot_ in SetUp. It does the same for the result slot of each image it builds. The comment already says "in this test's interpreter", but the call only lands there because KeyTest::SetUp installs interp_ as current. The same hidden reliance appears in the other fixtures, and sibling calls such as state_reset_read_flag, vm_set_name_hooks and evtab_command_called are getting an explicit interpreter too.

I'll pass interp_ to var_alloc_global at both call sites here, matching the new signature used everywhere else. Leaving a zero-argument overload that falls back to interp_current() would keep the ambiguity alive, so each call names the interpreter instead. The slot type and casts stay as they are. Every caller in the project has to move to the new signature, so any not yet converted still needs a look. The existing DLL tests should keep passing unchanged. They confirm that slots allocated from interp_ are the ones the built image reads and writes.